Laying out and querying marked-up text does the same work again and again. Every word asks for its font height, every font lookup searches a map, and every link query re-parses the text. Layout and link queries should stay as fast as possible, with results unchanged.

In LayoutText the lineHeightOf lambda calls measurer.FontHeight for every piece. Through the paint manager that becomes a FontForStyle lookup, which builds a key and searches a map each time. Neighbouring pieces mostly come from the same run and share its style, so nearly all of these calls repeat the previous answer. I remember the last style by address together with its height, and call the measurer only when the address differs. I key on the address rather than comparing field by field. Within one LayoutText call the runs and the fallback style stay put, so the same address means the same style. Two equal styles at different addresses only cost a remeasure, so the result does not change. I still need to check that pieces reference their run's style rather than holding a copy; with copies the cache would never hit.

At the same time FontForStyle moves to a vector indexed by slot, and it now remembers fonts that failed to open. CTextUI keeps its parsed links until ForgetLayout runs. A test should check that links follow SetText and that SetShowHtml(false) reports zero links. Line heights for mixed-style text should also come out exactly as before.